The layout routines (OrderBars, auto-size, height limits, bar resize, first show) run every step through the failure-reporting wrappers. Each call currently wraps its lambda in a type-erased callable, which adds overhead that grows with the bar count. This should get cheaper while keeping the same reporting behaviour, and a benchmark should measure it.

Today `report` and `reportStep` on TovDock take a `const std::function<void()>&`. The same goes for `reportFailure` and `skipFailure` in the failure header, while `skipTest` there takes a `const std::function<bool()>&`. Every lambda passed in is converted into a `std::function`, which can allocate and always calls through an indirection. These wrappers sit inside loops over the bars, so the cost probably adds up for docks with thousands of bars. I will turn all of them into templates taking `F&&` and forwarding the callable.

The templates need their bodies visible where they are used. So the try/catch moves into the failure header, which then needs `<utility>` in place of `<functional>`. The `DockSink` that silences messages after termination leaves the anonymous namespace in the .cpp and goes into a `detail` namespace in a header, next to the templated `report`. Behaviour must not change. `report` still returns false on a `std::exception` and shows the message only while the dock is alive. `skipTest` still counts a failed condition as true. A benchmark over OrderBars, pAutoSize, pSetHeightMax, pResizeBar and the first show, across bar counts, should pin down how the cost scales with the number of bars.